Label sheets written from the command line (and the preview's PDF) come out in the wrong format when the LibreOffice engine is used. A target named .docx, .odt or .pdf is accepted, but the file written is always Word 97, so a "PDF" is really a Word document under the wrong name. Output should be written in the format its name asks for. Plain SaveAs by name must keep its current behaviour: Word 97 for everything except a .dot template, so a .doc never silently becomes ODT. Engines that cannot write a chosen format should say so rather than write something else.

Today `filterFor` returns straight away with the Word 97 template filter for .dot and the Word 97 filter for everything else. The table below that return, which maps docx, odt and pdf to their filters, can never be reached. `saveAs` is the only way to store a document, so when `MakeLabelSheets` or `ConvertDocument` ask for a .pdf or .odt target, the LibreOffice engine writes Word 97 bytes under that name. The interface comment on `saveAs` still promises the extension-driven mapping, so it misleads readers.

I don't want to revive the table inside `saveAs`. The name-based rule deliberately stays narrow, so that automation-style SaveAs never drifts into another format. What the command line needs is a different operation: store in this format, whatever the name says. So I'll add `saveAsFormat` taking a `DocumentFormat`. The base class gets a default that throws an EngineError saying the engine cannot choose a file format, which makes an engine without support fail loudly. In the LibreOffice document, both entry points share one `storeAs` that takes the filter, so the empty-name check and the missing-folder check stay in one place. The name-based `filterFor` loses its dead tail, and a second overload maps the enum to filter names. If a value falls outside the switch, it throws instead of guessing.

The callers have to decide the format up front. `IsSheetDocumentName` becomes `SheetFormatOf`, which returns an optional format. `MakeLabelSheets` uses its result both to reject bad names and to pass the format on. `ConvertDocument` gains a format parameter, so its callers (the preview PDF and probably the command line) need a look and must now pass one. The fake engine needs `saveAsFormat` too, and it should record the format alongside the name.

Tests should pin down a few things. A .pdf or .odt output from `MakeLabelSheets` reaches the engine as `saveAsFormat` with the matching format, not as plain `saveAs`. Name matching ignores case. An unknown extension is still refused before any engine starts. Plain `saveAs` with a .docx name still writes Word 97, and with .dot still writes the template.